Several source files don't follow the project's brace and indentation style. Constructor initializer lists sit on the same line as the signature. Empty constructor bodies are written inline. Long conditional expressions and calls run far past the usual width. There are stray blank lines. The formatting should be brought in line with the house style so the code reads consistently and future diffs stay clean. Behaviour must not change.

In this file the accessibility helpers and widgets still use a compact style. PlainFrameAccessible's constructor passes the frame to QAccessibleWidget and has an empty inline body, all on one line. PlainFrame, Announcer and AnnouncedLine also put their base-class initializer on the signature line. There is a doubled blank line after PlainFrameAccessible's closing brace. I want each initializer list on its own line, starting with the colon and indented. I want empty bodies to become a brace pair on separate lines. I also want the extra blank line dropped. That matches how the same pattern is being written in the sibling picture-box file.

This is purely cosmetic. The install_own_interfaces calls, the AnnouncedLine creation, and setFixedSize and hide stay exactly as they are. The same pass touches other files: a long ternary gets wrapped, dialog_key calls get broken across lines, and one initializer list loses a redundant announcer_(nullptr), which is worth checking against the member's default. No test can pin down formatting. The existing build and accessibility tests should simply still pass, and a formatter check should report these files as clean.